Typing a singer's initials in the singer filter lists candidates with song counts, but those counts do not respect the other filters in force. With 粵語 chosen as the language, singers with no 粵語 song still appear, and the numbers do not match what choosing them would show. The suggestions should count only the songs the other filters let through. The singer already chosen must not shrink the counts for a different singer. Also, when a singer is picked from the song's pop-up menu under a less common spelling, the filter should name the singer as most of the file writes it.

Today the singer suggestions count over the whole file, not over the songs the other filters show, so typing "clz" with 粵語 chosen still offers 曾磊志 and 陳磊志, who have no 粵語 song. The filter state also lives in the app-level venue filters object, next to its menus. The shown-songs model and the suggestions cannot easily share one view of which filters are on. So I am making a single filter object, built on the song table model, that the shown model is built around, with the menus only mirroring it. The suggestions can then ask it for "every filter but the singer" when counting.

The obvious shortcut is to count from the shown-songs model, since it already applies everything. That fails once a singer is chosen. The shown set is then that singer's songs only, so typing "zjl" afterwards would find nothing, or counts of zero, when 周杰伦 has one 粵語 song. The counts have to leave out the singer filter itself while keeping the language, new-song and query filters. Duets matter too. A song credited to two singers should count toward each, as the pop-up menu already offers each singer of a duet.

For the pop-up menu case, 蔡莲志 is written one way in one song but 蔡蓮志 in most of the file. Choosing "只看歌手“蔡莲志”" should leave the filter reporting 蔡蓮志 as its display value. The menu text still uses the song's own spelling.

Other things move with this. The song table's contextMenuRequested signal is gaining a second bool argument (probably telling keyboard-raised menus from mouse ones; that needs a look), so the helper here that emits it must pass false, as the preview tests do. The tests need the new filters header to read the display value through findChild. The new test chooses 粵語 through the language menu. It then checks that "clz" lists only "蔡蓮志　3 首", and that picking it with Down and Return shows 203, 205 and 207. Last, it checks that "zjl" then lists "周杰伦　1 首", so the chosen singer does not narrow another's count.